The preview's render state lives in a process-wide singleton, PreviewState::instance(). Pipeline functions, tools and tests read and write it implicitly, so tests leak state into each other and need teardown resets. The scene state should instead belong to its owner and be passed explicitly.

Today the ViewSession test reads the panorama and range values from orx::PreviewState::instance(), a global shared by every test and by the render code. measureLogRange, computeLevelStatistics and updateMappingHistogram work on it too. updateMappingHistogram even fetches it inside to compute S = evHigh2 - evLow2. That hidden coupling is why the Navigator fixture has a TearDown that resets pano360, zenith and nadir. It is also why the benchmark has to poke the singleton before rendering and the chain settings read it.

I am replacing the global with a SceneState that is owned by the navigator view, as scene, and by RenderSettings. The functions take it as a parameter. In this test that means reading v.scene and dropping the PreviewState.h include. I am not keeping the singleton as a thin wrapper, because that would keep the cross-test leakage. The panorama setters probably move to a separate panorama object on the window, and the Navigator test's TearDown can then go. The tests should pin that the panorama switch sets pano360 on the window's own scene, and that flipping the panorama off and on keeps zenith and nadir on the view-owned state.